Every reader test builds its own scratch database the same way and keeps its own copies of helpers like row counting and committed-row checks. The plain database helpers that are not about reader rows should live in one shared place that any test can use. That removes the duplication and keeps setup consistent.

This header mixes two things. Some helpers read back the parameter and data rows that readers wrote. Others are generic database helpers: createSchemaDatabase, rowCount, committedRowCount and writeFile. The generic ones belong in a general test utility, because other tests want them too, along with more that will probably come, like exec, column, tables and counts. I'll move those declarations out and have this header include the shared one. That way ReaderTestDb.h keeps only ParameterRow, DataRow, parameters and data. Everything stays in the testdb namespace, so existing callers such as testdb::rowCount keep compiling unchanged.

Alongside this, the reader tests' per-test setup (temp dir, serial file name, connection, cleanup) and their log assertions move into a common base class. The ZelA and ZelB tests then shrink to a constructor argument and a one-line run. The definitions of the moved functions need to move to the matching source file, and the build list probably needs updating. The existing tests passing unchanged is the check that counts and committed rows still behave the same.